The browser page can open a project and show what it holds, such as drawings, member diagrams and help pages, but it cannot build or change one. A user who wants to type in a structure or fix a value has to go back to the desktop program. The page should let a user start a new project, fill in and change its lists through the same entry forms the desktop uses, and use undo and redo. It should also keep the editing history between visits and let the user save or copy the result.

Today the module's bindings expose runTool and PageSession. PageSession answers JSON queries about the open project, such as pickText, methodStep and memberDiagrams, and the help pages are listed and searched. Nothing reaches the list windows or the edit history, so the page is read-only. The desktop's editing sits in ProjectSession and its EditHistory, and ProjectCommands::ChangeUnits still asks its own yes/no/cancel question about converting values.

I want the page to drive the desktop's own list windows and history rather than keep a second editor in JavaScript. That way the page refuses what the desktop refuses. I'll add a PageEditing class that is built on a PageSession and made a friend of it, so it can change the model that session draws. Its methods become the binding calls: open and close a list, type into a field, click a check, choose, run entry commands, undo and redo, the units form and changing units, project text, open a copy, and snapshot and restore. Getting the history back between visits needs a way to read it. EditHistory has to expose its states, step names and saved mark, and ChangeNamed has to map a stored step name back to a Change. The units logic has to move into a shared ChangeUnitsTo so the page and the desktop convert the same way.

The tests should type every example project through the entry forms, starting from New Project, and compare the result with the example's file. The comparison should be order-insensitive for keyed lists. Undo should return to the empty project and redo should bring the example back, and a restored snapshot should match what was saved. A form should refuse bad input, and Cancel should leave the list unchanged.